With the commit log off, BEGIN prepares a backup marker that links the workspace's blob files rather than copying them. A hard link gives no durability of its own, so a blob whose data never reached disk can leave the backup unable to restore it after a crash. BEGIN should make sure every linked blob file, and the directory holding it, is durable before the backup counts. It should not flush files again that are already known to be durable. COMMIT should likewise skip blobs that are already durable, so long sessions do not pay repeated fsyncs.

Today `begin_workspace_transaction` calls `prepare_backup_marker(txn.workspace)` with nothing from the database, so the preparation knows nothing about which blob files are durable. At commit, `flush_transaction_blobs` walks the entries from `txn.blobs_at_begin` to `entry_count()` and calls `flush_blob_file` on each one's path, with a shared `flushed_dirs` set under the storage guard. It never records the result. A blob flushed by one commit is therefore indistinguishable from one written unflushed, and nothing at BEGIN makes the linked files durable from the store's side.

I'll pull the loop out into a helper that flushes from a given first entry, skips entries the store reports as `entry_durable`, and calls `mark_durable` after each successful flush. The commit path becomes a call from `blobs_at_begin`. BEGIN's backup path becomes a wrapper that first runs the helper from 0 and then calls `prepare_backup_marker` with a predicate. That way every blob the store lists is durable before linking, whether it was written flushed, flushed by an earlier commit, or flushed just now. The predicate lets the preparation skip what the store vouches for. Any file the store does not list, such as a stray or an unparseable name, is left for the preparation to flush itself. Trusting the store's marks, rather than flushing every file in the directory at every BEGIN, is what keeps BEGIN cheap.

The predicate has to be strict. The file name must parse with `parse_digest_hex`, `make_blob_path` for that digest must equal the file exactly (so a misplaced file is not vouched for), and `find` must return an entry that is durable. Everything else returns false. The helper takes `ExclusiveUse` on its own, so the wrapper takes the guard again only after the helper returns, which avoids holding it twice. `BlobStore` needs `find`, `entry_durable` and `mark_durable`, and `prepare_backup_marker` needs to take the predicate. Those signatures still need a look. Probably the store should mark an entry durable at write time when it writes it flushed.

Tests should check that after BEGIN with the log off every entry reports durable, and that a blob file in the workspace that the store does not list still gets flushed by the preparation. They should also check that a commit flushes only entries that are not yet durable, and that a rollback after a crash restores blob contents intact.